In the order lines grid, the long description column can be typed into, but no line keeps its own long description. It only shows the item's. Edits there look accepted and then go nowhere. The column should be read-only, like the item number, and stay visible.

Right now declare_line_columns hides the audit columns and marks ItemNo, AccountName and VendorName read-only. It sets TaxIncluded and Closed as check columns. LongDescription is left editable. The value it shows comes from the item, and the line has nowhere to keep a typed one, so any edit is probably dropped or overwritten on the next refresh. The fix is to make it read-only in the grid. Hiding it would be wrong, because users want to see the item's long description. Adding a per-line field to hold an edit would mean the data model keeps something it has no place for.

The same rule has to hold where the order decides which columns it keeps up itself. KeptColumns needs LongDescription next to ItemNo, so save or import code probably never treats it as user input. A short comment in both places says why. A test should confirm that LongDescription is read-only in the line grid and is part of KeptColumns. It should also confirm that ItemNo, AccountName and VendorName are still read-only.